When someone hand-edits the settings file so that its last line ends in a backslash (for example a Windows path like `C:\`, possibly followed by a lone CR) or leaves a quote unclosed, the keys the settings dialog's OK adds after that line are not read back. The next run, and QSettings, take the new lines as part of the hand-edited value, so Force800x600, SceneMinutes and the like are lost. Added keys should always read back, by our own reader and by QSettings. The hand-edited values should read exactly as they did before.

IniText edits the settings text in place so that comments, odd lines and the user's formatting survive a save. When Set adds a key that the file doesn't yet have, it writes the new line after what is there: at the end of the section, or, for a missing section, a new section block at the end of the text. That goes wrong when the line before the insertion point does not end where it seems to. A trailing backslash makes both readers continue the value onto the next physical line. An opening quote with no close probably does the same in at least one of them. So the appended `Force800x600=1` becomes part of `Note`'s value and is never seen as a key.

The line ending matters too. A backslash right at the end of the text, with no newline, is the plainest case. A backslash before a lone CR, before LF, or before CRLF each reaches the reader's continuation handling in a slightly different way. An unclosed quote followed by LF, by CRLF, by a lone CR or by nothing is the other family. The same thing can happen to a section header (`[Preferences]\`), to the last line of a different section (`[Other]`), and to the implicit General section before any header. In the `Note=C:\` then `[Other]` case, the continuation already swallows a header in the file as written. Whatever Set does must not change how that text reads.

The tempting fix is to normalise the offending line: drop the trailing backslash or close the quote. I reject it because the hand-edited value has to read back exactly as before. Both our Get and QSettings must give the same Note, Path, k and General/Note after the Set as before it. So the fix has to place the new keys so that no earlier line can run into them, and leave the earlier bytes alone. Whether a separating line end is enough, or whether the key must go somewhere that is not after the run-on line, needs checking against QSettings' parser for each ending. That is why the test compares against QSettings on disk and not only against our own reader.

A fixed list of files only covers the cases I can think of. So I also want a generated test. It builds files from a pool of hand-edited lines, including comments, `=broken`, spaced keys, quoted semicolons, `D=\"`, `E=x\\`, a header with a quote in it and a lowercase `[general]`. It joins them with LF, CRLF, lone CR, backslash-LF or nothing. It then runs one to three Sets into Preferences or Other, with awkward values: empty, trailing backslashes, semicolons, surrounding spaces, a lone quote, a leading `@`, commas. After each Set, the key just set must read back as set. Every other of the keys Path, Note, Force800x600, SceneMinutes, A and k in Preferences, Other and General must read as it did before. A fixed seed (27) and 3000 rounds keep it repeatable, and the failure message prints the text before and after.

The generated test checks only our own reader, for speed. The agreement with QSettings is pinned by the hand-picked list, which writes the result to a file and reads both added keys through QSettings. Each of those fifteen files checks Force800x600 and SceneMinutes plus the four pre-existing values. The `<random>` include is needed for the generator.

At the store level, the same situation should be covered end to end. One IniSettingsStore reads Note and saves two keys after a file ending in `C:\`, `C:\` with CR, or an open quote. A fresh store must then see the new keys, Path, and the unchanged Note. That confirms the dialog's OK really survives into the next run, not just that IniText's text looks right.